The torrent parser accepts attribute values that contain control characters once XML entities are decoded. A CDN address can carry a line break followed by extra text such as "Host: x", and the default configuration file path can contain a newline. These values then go on to HTTP requests and file paths. A torrent with such a CDN address or configuration path should be refused outright. A tracker entry with a bad IP should be left out, and the rest of the torrent kept.

The parser decodes entities like &#13; and &#10; into the attribute text, so a value that looks harmless in the raw XML turns into one with real CR/LF characters. The Rejections cases already cover a torrent that is too large and one with too many Http servers. Nothing yet checks the decoded characters of the Http url or the DefaultConfigFile default_config_file. I want a check for control characters that runs on the decoded value, not on the raw text, because the entity form is exactly what slips through. A CDN address or configuration path carrying a line break would turn into an HTTP request with an extra header line, or a path split across lines.

Trackers need different handling. The FieldsAndDefaults case already mixes good trackers with bad ones, such as one with port 70000 and one with no port. That shows trackers are a list where a single bad entry should not sink the whole torrent. So a tracker whose ip ends in &#10; should probably be dropped like the other bad entries, and the one after it should still be read. For the CDN list and the config path I reject the whole torrent instead. A torrent that names a bad server or config path should not be half-applied, which also fits the hostile-server test that expects an empty cdn_list after a refusal. The tests should cover both sides. Rejections gains the CR/LF URL and the newline path. FieldsAndDefaults gains the newline-tainted tracker, placed before a valid one, so the test confirms that the valid tracker still comes through.